The view model tests carry small one-off helpers: a phase-to-name converter used outside the recorder, and a substring checker. They also carry assertions that repeat what the recorded event stream already proves, such as phase checks right after a run starts or finishes. This makes the tests longer and harder to read without catching anything more. I want the file tidied so each fact is asserted once. Phases should be compared as enum values where that works, and substring checks should use standard facilities. The tests must guard exactly the same behaviour as before.

Right now the test file defines a free `phaseName` that turns a `Phase` into its key through `QMetaEnum`. It also defines a free `contains` that wraps `std::string::find`. `phaseName` has two users. One is the `Recorder`'s `shown(Phase)` overload. The other is the in-flight test, which records phase names as strings into `seen` and also pushes a `"destroyed"` marker from the `destroyed` signal. `contains` backs three substring checks, on the error message, on the log error, and on the contents of `Custom.fcpxml`.

The ordering test also asserts `model->phase() == Phase::idle` right after `runDryRun()`. That adds nothing. The recorder's `events` being exactly `kRunStart` already shows that no phase change has been published yet. So I can fold the comment "the previous phase stays while running" into that event check. The `Phase::done` check after the apply run in the log-failure case is also redundant. The recorder's stream for that run presumably already covers the phase, and the test's real point is that `logURL` is empty and `logError` names the cause. I'll drop it too, though it's worth one look at what `finishRun` and the recorder pin there.

For the helpers, the recorder is the only place that needs a phase as text, so I'll move the `QMetaEnum` lookup into `shown(Phase)` itself and delete `phaseName`. In the in-flight test, `seen` can hold `Phase` values directly and be compared against `{Phase::idle, Phase::done}` through class template argument deduction. When that comparison fails, gtest prints enum values less nicely than names. That cost is acceptable for a two-element vector. For substrings, `logError()` already holds a `QString`, so `QString::contains` reads naturally with no conversion to `std::string`. The other two checks are on `std::string`s, and `EXPECT_NE(... .find(...), std::string::npos)` states them directly. The streamed message stays attached to the error-message check so a failure still shows the text.

The subtle part is dropping the `"destroyed"` marker from `seen`. Before, the vector pinned that both phase notifications arrived before destruction. Without it, the guarantee comes from timing. `qWaitFor` stops as soon as `destroyedOn` is set, and `seen` is read only afterwards. Once the object is destroyed, `phaseChanged` cannot fire again. If `done` were never delivered before destruction, `seen` would lack it and the check would fail. So "published before it dies" still holds, and I'll reword the comment to say so. The separate check that `destroyedOn` equals the test's own thread stays, and it still pins destruction on the main thread even though the run finishes elsewhere.

Nothing outside this file should need changing. The helpers were file-local, and the view model's interface is untouched. I should confirm no other test in the file still calls `contains` or `phaseName` after the edit, or it won't compile.

The tests should still pin the same things. The start of a run publishes only the run-start events. The outcome follows in a fixed order. A write failure surfaces an error message mentioning "File exists" without touching the existing output. A log failure leaves no log URL but a log error with that cause. An in-flight run keeps its original locations, publishes idle then done, and lets the view model be destroyed on the main thread afterwards.